When a JPEG render is made in bands, a photo whose EXIF orientation says it is stored turned or sideways is decoded whole and held at 3 bytes a pixel until its last upright row is read. A large photo therefore takes a large amount of memory, though upright pictures stream row by row. Memory for turned pictures should stay bounded at a modest cost in time. The output must stay byte for byte the same as the whole-picture render, and damaged data must still be refused before anything is written.

Today JpegRows streams only pictures stored upright or mirrored left to right (orientation 1 or 2). For every other orientation the state keeps a `whole` buffer of the stored RGB picture, filled before the first upright row. Its cost grows with the picture's size. I want to read a turned picture in strips instead. Each strip is the stored region that yields a run of upright rows: stored columns for the sideways turns, stored rows from the bottom for the upside-down ones. Each strip is decoded by its own pass over the data with libjpeg cropping. Entropy data is read whole on every pass, so more strips cost more processor time. I'll bound the buffer with a byte budget and a cap on passes, and pass those as an optional TurnedStrips argument to open(), so tests can force many small strips.

The hard part is matching the whole decode exactly. Chroma smoothing treats a cropped region's edges as the picture's edges, so each region has to reach one block group past the rows it gives. The state then needs the strip's size, its offset and the range of upright rows it supplies. A file of several scans (progressive) cannot be cropped this way cheaply, so it is read in one strip.

Damaged data must still show at the first read. That holds because the first pass reads all of the data. The CMYK row buffer moves into the state, and the caller's comment needs updating. Tests should cover all eight orientations against the whole-picture render, plus a truncated file refused for orientations 1 and 6. For that I need a helper that adds an orientation tag to any JPEG.